The option set of the classic and FD CAN testers is spelled out in several places that can drift apart. Each variant has its own getopt string, its own array of extra long options, and the usage text carries a hand-written -B line. Adding or renaming an option means editing all of them in step, and nothing catches a mismatch. I want one place that defines which options each program accepts, and a test that checks the result.

Today `ParseOpts` builds its long options with `LongOptions(Variant::kExtraOptions)`. It passes `Variant::kTexts.shortOptions` to getopt_long. `PrintHelp` hands the whole `VariantTexts` to `PrintUsage`, which takes the getopt string and the -B usage line from those texts. ClassicVariant and FdVariant each repeat nearly the same getopt string, differing only by "B". FdVariant also hand-writes the BRS option entry. The root cause is that the option set is duplicated as data in each variant. The cleaner fix is a single table of option rows, each marked as held by both programs or only by canfd_tester.

Each variant then only needs to say `kFd`. The short string and the long array are derived at compile time from `Variant::kFd`. A variable template holds the short string so ParseOpts and PrintHelp use the same storage. `PrintUsage` gets the short string and the fd flag and prints option lines from the table. The text struct keeps only the parts that really differ. A small program that lists the options per program name lets a shell test pin down the table. It should check that canfd_tester gets -B --BRS and the classic tester does not, and that every getopt letter has a matching long name.